Today a damaged database is reported only when some window happens to open it, or when the daily copy trips over it. If a sale or a screen runs into damage after that day's copy was taken, the problem is effectively forgotten. No later start of the server or of a network station mentions it again until someone stumbles on it. We want damage that any station has met to be announced at every start until the file is repaired.

Separately, stations killed in the middle of a commit that spans several attached files leave engine super-journal files behind. These pile up beside the databases. Start-up should clear the stale ones without disturbing a commit that is still running.

Right now `damaged()` builds the `UnrecognizedFormat` error with the repair advice, and that is the end of it. Nothing persists. The main window's start sequence looks only at `copia.danificados` from the daily backup, so damage found later in the day leaves no trace. My plan is to have `damaged()` also call a new `MarkDamaged(source)`. It resolves the real file and drops a sidecar file, named after the database plus ".consertar", holding the current ISO timestamp. I want a file beside the database rather than a flag in some local settings store. The databases are shared over the network, and any station, server or client, must see the mark at its next start. If the mark already exists or can't be opened, I leave it alone, so the first timestamp is kept.

At start-up, `DamagedFiles(paths)` looks for marks. If the mark has no database next to it anymore, I remove the mark. Otherwise I run `CheckDatabase`, treating a thrown `Error`'s description as the check result. An "ok" result clears the mark, because someone may have restored a copy by hand. Anything else reports the file, once per resolved file. `RepairDatabase` clears the mark in both places where it succeeds: when the quick check already passes, and after the fresh file has been renamed into place. The start sequence in the main window then compares each reported file against `copia.danificados` using `QFileInfo` equality, so the same file isn't announced twice. It shows the rest with `store::AvisoConserto()` and opens FRede when either list is non-empty. That needs `store::ArquivosDosBancos()` to give the distinct database paths from the catalogue.

For super-journals, the engine names them after the main file: "-mj", six hex digits, a 9, then two hex digits. I match that suffix exactly with a regular expression so that nothing else of ours gets touched. Deleting one is only sound when no commit owns it. A commit owns its super-journal only while it holds the write lock of every file it writes. So I open each database, set a zero busy timeout, and run BEGIN IMMEDIATE.

If any lock can't be had, another station is writing. I roll back what I hold and return, and a later start will do the cleanup. A file whose open fails with `UnrecognizedFormat` is skipped, since no commit can reach a damaged file. Any other open error aborts the same way as a busy lock.

Taking the locks also rolls back hot journals, which may itself delete a super-journal. That is why I list the candidates a second time after locking. As a further guard, I read every "*-journal" in the involved folders and keep any super-journal whose name still appears inside one. If nothing matches the suffix in the first place, I return early, so a normal start never takes any lock. Rollback happens only on handles that are not in autocommit.

Edge cases: the same file can reach me through different relative paths, so I resolve and dedupe before doing anything. Folders are collected once each. Hidden files must be included in the listings.

Tests should pin down the following. A damage error raised at work leaves a mark. Every later start, on the server and on a station, shows the warning. A successful repair, or a file that checks ok, clears the mark. A mark whose database is gone disappears. For the journals, a stale super-journal is removed. One named by a live journal is kept. Nothing is removed while another connection holds a write lock.